When .edit is given as a command on the command line, with no input being read, the edited statement is quietly lost. It is queued for an input loop that never runs, so nothing executes. Wherever .edit is used, the text saved in the editor should run as if it had been typed. Today that holds only inside an interactive session or script, not for command-line commands.

Today doEdit gets the edited text and always hands it to queueInput. That only works when an input loop is active and reads the queued text next. A command run from the command line has no such loop, so the text goes nowhere. The context tracks this with p->nInputDepth. When it is above zero I keep the existing queueInput path, because the loop that ran the command picks the text up.

When the depth is zero, I wrap the text in a FILE with fmemopen. I point p->pIn at it, call runNestedInput, and then restore pIn and iLineNo so the caller's line numbering and input stay intact. I probably can't just start an input loop from here some other way, and runNestedInput looks like the reusable entry point for that. I still need to check that it bumps nInputDepth and returns a suitable rc. The string has to outlive the stream, so I move it into a local. If fmemopen fails, I report an error and return 1.

A test should run .edit as a command-line command with a stub editor. It should check that the statement actually executes, that the return code reflects errors inside it, and that the in-session behaviour is unchanged.